Several table tests repeat the same two-line opening: they open a report output with the same name, time and flag arguments, then write four "v" preamble values with only the last one marked final. The copies in the dBASE, misuse and placement tests drift easily and bury what each test is really about. The tests should share one way to get a table opened with its preamble, and a failed open should still stop the test. Behaviour under test must not change. The aim is to make the tests shorter and easier to read.

Today each of these tests opens its table by itself. They call open_report_output on the ReportTable with the path, "Name", "Time", 0 and pb_printf, assert that the call returns 1, and then loop four times over write_preamble_value, passing true only when i is 3. This happens in the repeated-cut-names test, the ordinary-reader test, both TableMisuse tests and both TablePlace tests. The block is the same every time. After it, each test defines its own fields and checks its own point.

I want the block in one small helper inside the anonymous namespace, next to the using-declarations, so every test can reach it. The helper takes the table and the path. It returns false when the open does not return 1. Otherwise it writes the four preamble values and returns true. Each call site then becomes a single ASSERT_TRUE. An assertion inside the helper would not stop the calling test, since gtest's ASSERT only returns from the function it sits in. Returning a bool keeps the ASSERT at the call site, where a failure ends the test just as the old ASSERT_EQ did. I could have written a test fixture instead. But these tests sit in different suites and some already manage a TempStore and files themselves, so a free function fits better.

One detail matters: the helper converts the std::string path with c_str(), as the old code did, and the pointer is used only during the call. The preamble loop must keep its exact form, four values all "v", with the final flag only on the last. The tests after it depend on where the header ends. The placement tests also check that the old table at the path stays as it was while writing goes on. Neither the open nor the preamble writes change, so that check still holds. The one thing lost is the failure message: ASSERT_EQ used to print the value open_report_output returned, and ASSERT_TRUE only reports false. That is acceptable for a test that is expected to pass.

Nothing outside this file has to change for this. In other test files I am doing the same kind of tidying. In the interrupt tests, the start, list M1, Ctrl-C and wait-for-"stopping" steps move into one fixture method that returns -1 when a step fails. In the pipeline tests, the run figures are compared as a single text, and the fields of the fake item are packed together. Those are separate edits with the same goal and do not touch this helper.

No new test is needed. The existing tests are the check: they must pass with the same assertions as before. That shows the helper opens the table and writes the same preamble. In the dBASE case the descriptor and CSV checks depend on the header being in place. The misuse tests capture stderr only after the helper returns, so its output cannot leak into their captured messages. I will still check that the open writes nothing to stderr that a test might count.

I leave the other tests alone if they open the table with different arguments or check the open's result in a different way. Only calls that match the exact pattern move to the helper, so no test quietly gains or loses a preamble value.